When hypervisors send reports in bursts, the measurement store falls behind. Each report reaches the storage thread as its own queued event and is written in its own transaction, with values bound through the generic query layer. Recovering a journal after a crash is slow for the same reason. The store should take whatever reports are waiting in one go and write them in grouped transactions, so that it keeps up with the receiver. A row stored this way must be exactly the same row as one stored the old way, and nothing may be lost at shutdown.

Today the receiver's nouvellesDonnes signal is connected to GestionBDD::ajouterDonnees, so every datagram becomes one queued event on the storage thread. Each one calls stocker, which probably opens and commits its own transaction. Values are bound through QSqlQuery, and requetePreparee returns its query by copying into a caller-supplied QSqlQuery. At recovery, activerJournal calls stocker once per recovered report. Under a burst, the per-event dispatch and the per-report commit are what cost the most.

I plan a small thread-safe queue that the receiver fills through a direct connection. It emits a wake-up only when it goes from empty to non-empty. The store follows it with suivreFile and drains it in a viderFile slot, taking everything at once. stocker gains an enLot flag: the first report of a batch begins a transaction and marks m_lotOuvert. terminerLot commits it, every rapportsParTransaction reports and at the end. Capping batches at 256 keeps one huge burst from holding a single transaction open indefinitely. The journal recovery loop uses the same batching. The destructor must call terminerLot, so that an open batch is committed before the queries are cleared and the database is closed.

For the inserts themselves I want to bind directly on the sqlite3_stmt under the kept query. requetePreparee should therefore hand back a pointer into m_requetes rather than a copy, and instructionInsertion should return a mutable Instruction. That way it can cache the bind index of each column, and of the id, on first use. insererVite does the fast path. Bound values have to match Qt's driver type for type: int and bool as int, unsigned and 64-bit as int64, double, null string as NULL, and everything else as text. Otherwise a row could differ depending on the path it took. String values bound without a copy must stay alive until the next step.

Tests should check several things. A batch of reports stores rows identical to those stored one by one, including null, boolean and large integer values. A burst larger than 256 is split into several commits. Recovery after a crash still restores every report. A report added after the queue has been emptied still triggers its own wake-up.